When a shown form changes its client width and then its height, as happens when the chart switches between horizontal and vertical layout, the window visibly resizes twice. For a moment it has the new width with the old height. The window should go straight to its new size in a single resize.

Right now TForm::SetClientWidth and SetClientHeight each call setFixedSize on the window immediately. ClientWidth, ClientHeight and ArrangeControls all read the widget's current size. A layout change sets the width first and the height second, so a visible window gets two separate resizes, and the window system shows the in-between shape. I'll have the window keep the client size that was last set. While the window is hidden, that size is applied at once. While it is visible, one application is queued at normal priority, so it runs ahead of the low-priority repaint that the rearrangement asks for. A flag stops a second set from queuing a second application.

ClientWidth, ClientHeight and ArrangeControls then read the stored size. That way the controls are arranged for the new size right away, and reads like SetClientHeight's use of ClientWidth see the pending value. Show applies the stored size before it shows the window. The apply step skips setFixedSize when the minimum, maximum and current size already match, which avoids a spurious resize. The tests should record the resize events and check that a width-then-height change produces exactly one resize, to the final size. They should also check that the getters and the control geometry reflect the new size immediately.